When the French 2D-Doc trust list is stale and its refresh downloads but does not parse, verification stops with a "national list not read" failure. A list that was readable before is thrown away over a bad download. A bad refresh should warn and fall back to the list already in hand, judged for its next update like any other list. A stale or closed list should also be reported as a finding naming the list and why it is refused.

Today frenchPath asks needsRefetch whether the list is due. If it is and the fetch succeeds, it swaps the fetched bytes into list before parsing. Then readNationalList runs, and any non-Success sends us to nationalListNotRead. So an HTML error page or a truncated answer both replaces the good bytes and ends the path. The comment already promises that an unavailable refresh leaves the list as read, and an unparsable one should too. I will parse refreshed first and swap only on Success. On failure I log a warning that names french2dDocTslUrl. I then call readNationalList(seal, list) again, because the failed parse has probably overwritten seal.tsl with partial state. It needs a check that re-reading the old bytes restores seal.tsl fully.

Freshness is judged afterward in every case. When check fails, the log entry alone does not reach the findings. So I add a Fault finding built from ListNextUpdate::refusal, matching what checkList now does for LOTL-driven lists. Tests should cover four things. A stale list whose refresh is garbage is kept and refused as stale, with the warning and the finding. A parsable refresh replaces it. A closed list produces the "is closed" finding text. A failed fetch leaves the list untouched.